When Glean captures a very long list, with every row read because read_all_items is on, it gives no sign of how far it has got and offers no way to stop. A user looking at a list of thousands of rows can only wait. The wanted behaviour: while a long capture runs, the status bar shows that data is being fetched along with a count against the total row count. Glean keeps answering messages the whole time. Pressing Esc stops the capture, keeps the rows read so far in the pane, ends them with a clear "cancelled" error line, and clears the status text.

I want a process-level test that drives the real Glean executable against the sample app and pins this behaviour down end to end. Right now the long-capture path probably reads every row in one go without yielding, so there is nothing for a test to observe between start and finish. The fix itself is in Glean's capture code. This test gives it a target, and the sample app probably needs a "wholelist" scenario that puts up a 5000-row list under a given title.

The awkward part is reading another process's status bar. SB_GETTEXTA writes into the buffer at the address in lParam, and that address is interpreted in the status bar's own process. A local buffer would not work. So I use the process memory manager from procmem/uProcessMemMgr.h: CreateMemMgrForWindow on the status bar, AllocMem a 4096-byte buffer there, WriteString an empty string first so a failed call reads back as empty instead of garbage, send the message, and ReadString the result. I wrap this as SimpleStatusText because the bar is in simple mode while progress shows, and part 0 then returns the simple text.

The test copies Glean and sets read_all_items=1 in its ini. It starts the sample app with a Japanese title, which also exercises non-ASCII window matching, and then starts Glean. It polls the status text for up to 20 seconds until it contains "/5000", which proves the total is known. It then checks the text starts with "データを取得中...お待ち下さい：". A SendMessageTimeoutA of WM_NULL with SMTO_ABORTIFHUNG and a 1000 ms limit checks that Glean still pumps messages mid-capture. That is the real point of the change.

Next it brings the body window to the front and presses Esc. It waits for the pane's last line to be "Error: 取得を中止しました。‡". For the kept output, it checks more than 10 lines and the list header "∇ ﾘｽﾄﾋﾞｭｰ項目 ∇" at index 3. It also checks the first row "《番号》0" at index 4, so the rows read before Esc survive and start from row zero. An upper bound of 5 plus 3 times 5000 lines checks that the capture really stopped short rather than finishing.

Last, the status text must go back to empty, so the progress display does not linger after cancelling. Timing is the fragile edge. If the capture finished before Esc landed, the error line would never appear and the wait would fail. 5000 rows with progress updates should take long enough, but I rely on that rather than force it.